Loading an instrument by a name nobody has currently empties the slot, throwing away the instrument that was playing. It should change nothing instead. Two related problems also need fixing. An instrument that finishes loading while a host thread's prepareToPlay runs can be marked prepared at stale settings. A preparation queued from a host thread can still run after releaseResources.

Today SynthSlot::loadByName walks the known types and calls unload() when no name matches. HostedSynth::loadByName does the same through indexOf and unload(false). A typo in a preset or on the command line therefore wipes the current instrument. I'm dropping the slot's loadByName entirely and letting HostedSynth resolve the name: it returns index >= 0 && load(index), so an unknown name leaves everything as it was. The header comment documents this. The CLI then needs a clearer error when a preset names a missing instrument. That error should list the instruments that were found.

In load(), prepareInstance runs outside synthLock. A host thread can call prepareToPlay meanwhile, yet load() still sets instancePrepared = true. I'll capture sampleRate and blockSize before preparing and compare them under the lock. If either moved, I leave the instrument unprepared and triggerAsyncUpdate so the message thread prepares it again. In release(), cancelPendingUpdate currently runs only off the message thread, so a pending async preparation could re-prepare the instrument after the release. Cancelling it unconditionally fixes that.

The tests should pin two things. First, an unknown name keeps the loaded instance and the "plugin" tree value. Second, the sequence of a host-thread prepareToPlay, then releaseResources, then pumping messages leaves preparedRate at 0.